Every slider style repeats the same two boilerplate overrides: one returns its style word, and one copies the style for another widget. That is many hand-written copies spread across files. Each one can drift from the word create() uses, or copy the wrong class. Each style should name its word once, with the rest following from it.

Today every concrete style, for example PlexaSliderStyle and OctopusStyle here, and also dial, bar, rose, gain, pan and others, defines name() as a literal string and clone() as make_shared of its own class copied from *this. The word in name() must match exactly the word create() accepts, and a copy-paste slip in clone() would quietly make the wrong type. I'll add a CRTP base, NamedSliderStyle<Style, Base = ISliderStyle>, that implements both from a static constexpr word on the style class. Each style then declares only that word. I choose the template over a macro because it keeps the overrides type-checked. The Base parameter lets styles that sit on a shared intermediate frame use it too.

In this file I only delete the two pairs of definitions. Their header declarations go at the same time. create() still lists the words on its own, so a test should check that for every style word, create(word)->name() equals word. It should also check that clone() returns the same dynamic type with the same attributes.